When the log is open, every flush of the queued write data builds its "SENDING n BYTES OF QUEUED WRITE DATA..." line by joining strings on the heap. This runs for every command, including each poll of the idle wait, so logged sessions pay an allocation per exchange. The log line should read exactly as before, without allocating.

In ZentrovaCom::CharFlushWriteBuffer, the sent-data note is only built when log_.IsOpen(). That part is already cheap. But when the log is open, "SENDING " + N(n) + " BYTES..." creates a temporary std::string from the number and then concatenates onto it. That is heap work on a path that runs for every command and every poll of the idle wait, and it sits next to the log's widening and stamp code, which is being tightened too. My plan is to assemble the text in a 64-byte stack array. It starts with "SENDING ", std::to_chars writes n into the 16 characters after it, and a memcpy adds the tail without its terminating nul. I then pass a string_view over exactly the written length. The budget is 8 for the prefix, at most 16 for the digits and 30 for the tail, which fits well inside 64. The 16-character window holds any int-sized count with a sign, so the to_chars result pointer is what I build on.

I still need to check that LogFileWriteTime accepts a std::string_view, or converts to one, without copying into a std::string again. Otherwise the saving is lost. I also need <charconv>. The "SENT." line is a literal, so it stays as it is. A test should pin the exact logged text for a few queue sizes, say one-digit and multi-digit counts, so the output is byte-for-byte what the concatenated version produced.